Hashing many MD5 streams side by side is slower than it should be. Each round of the side-by-side path compresses only one block per lane and then goes back to fetching the next block from every stream, so the working state is loaded into vector registers and stored back for every single block. The single-stream path also handles its data one block per call. When the input arrives in large contiguous pieces, the hashing should run across a whole run of blocks at once. Digests must stay exactly the same.

Today addSideBySide fills up to width lanes, each with the next block its stream's Cursor hands out. It then calls compressLanes once, which cuts the lanes into groups of eight (md5CompressAvx2), four (compressFour) or one (compressOne). compressFour gathers the four states into four __m128i values, transposes one 64-byte block per lane, runs one compress and scatters the states back to memory. That round trip through memory happens for every block, and so does the cursor bookkeeping. addData also calls compressOne once per whole block. Most input probably arrives as large pieces, so nearly all blocks sit right after one another in memory, and this per-block overhead is wasted.

I want each compress call to take a count of blocks per lane. Each lane's blocks are consecutive, starting at its pointer and 64 bytes apart. compressOne loops over count blocks with a default of 1, so the carry paths stay as they are. compressFour loads the states once, runs count rounds of transpose and compress, and advancing each lane's pointer after each round. It stores the states only at the end. md5CompressAvx2 needs the same extra count parameter. That function lives in another file, so its definition and declaration have to change as well, and it must accept null entries for unused lanes the way compressFour will.

Unused lanes change form. compressLanes used to point them at a shared zero block and a spare state array. A zero block read repeatedly is fine, but the pointer must not move forward through memory that isn't there. So compressLanes now passes nullptr. compressFour turns each null entry into a local spare state, the static zero block, and a step of 0, so the padding lane reads the same 64 zeros count times. I put this inside the kernel rather than in compressLanes so the kernel itself defines what an empty lane means, and the AVX2 kernel should follow the same rule.

Choosing the count is the part that needs care. Cursor::next() may return its own joined buffer, which stitches a block together from the carry and the start of a piece. No block follows that one in place, so blocksAfter gives 0 for it. Otherwise it gives the whole blocks left in the current piece past offset. I assume next() has already advanced offset past the block it returned; that still needs checking against next(). addSideBySide takes the minimum of blocksAfter over every lane filled this round, calls compressLanes with 1 + more, and then calls skipBlocks(more) on each cursor it took from, recorded in the new taking array. Using the minimum keeps all lanes in step, which the vector kernels need. The cost is that one short stream limits the run for the others in that round, which is acceptable. An alternative is to let each lane run its own count with masking, but that complicates every kernel for little gain.

Edge cases. If no lane was filled, the loop returns before more is used, so its starting value of the largest qsizetype never leaks through. A lane whose block came from the joined buffer forces the round down to a single block. In addData, whole can be zero, and the loop in compressOne then does nothing. The counts are converted to size_t; blocksAfter should never be negative, because offset stays within the piece.

Tests should compare digests from side-by-side hashing with digests from addData for each stream. Inputs should include piece sizes that are not multiples of 64, pieces that are many blocks long next to streams with short pieces, stream counts of 1, 3, 5 and 9 to exercise the padded lanes, and widths of 4 and 8. Digests must match the existing known answers.